PumpUntil busy-spins while waiting for its condition, keeping a core pegged and starving the sound server that the tests rely on. It should actually sleep between events while still checking the condition regularly and honouring its timeout, so audio tests behave reliably.

PumpUntil loops until Done() is true or the deadline passes, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maxtime. The timed overload probably drops WaitForMoreEvents, so each call returns as soon as the queue is empty. The loop then polls Done() and the clock again at once, which makes it a busy spin that starves the sound server. Lowering the interval or adding a sleep would only change how badly it spins, or hide events during the sleep.

I would start a QTimer on this thread at 5 ms and call the untimed processEvents with WaitForMoreEvents, so the thread truly blocks. The timer makes sure it wakes at least every 5 ms. That matters because Done() may depend on state that changes without posting an event, and because the deadline has to be checked. So the timeout can overshoot by about one tick. The timer is local and stops when the function returns. A test should pin down three things: a Done() set by a queued or timer event returns true, a never-true condition returns false near the timeout, and a condition that flips without any event is still noticed.